A provider that already holds its chunks in a filled channel can't hand that channel to ChunkStream. It has to copy everything into a vector and call Buffered on that. I want a buffered stream that adopts an existing queue and closes it. The Producer contract should also say that blocking calls must wake when ctx ends.

Today ChunkStream::Buffered takes only a std::vector<Chunk>. It queues the chunks, closes the queue, and Receive drains it. A caller that has already filled a base::Channel<Chunk> has to build a vector first. That is an extra copy, and the stream it gets is not the queue it filled. I'll add an overload taking a std::shared_ptr<base::Channel<Chunk>> that stores the pointer as queue_ and closes it there. Closing it means nothing can be added later, and Receive reports ErrClosed after the last chunk. A null pointer should behave like the empty stream, since Receive already fails with ErrClosed when queue_ is null. Adding this overload makes Buffered({}) ambiguous, so existing callers need an explicit std::vector<Chunk>{}.

While I'm in the header, the Producer comment should state that anything a producer blocks on must wake when ctx ends, because the handle's owner waits for the task. The HTTP clients do this by closing their response from ctx.OnDone.

Tests should pin two things. An adopted queue drains in order and then reports ErrClosed again on a later Receive. A TrySend on the caller's queue after adoption fails.